Tests have no way to simulate a full disk. That leaves untested what happens when an INI write cannot complete: the old file should stay whole, with no temporary file left behind. The test support needs a scoped way to make file writes fail past a given size, the way a full disk would, without killing the test process.

The test support file currently offers only helpers like MessageBoxAnswerer. Nothing lets a test make writes fail partway. Filling a real disk is impractical, so I'll use RLIMIT_FSIZE. A write past the soft limit fails with EFBIG, which is close enough to ENOSPC for code that just checks whether writes succeed. By default the kernel also sends SIGXFSZ, which ends the process, so the guard has to ignore that signal while it lives.

FileSizeLimit is an RAII guard. The constructor saves the previous SIGXFSZ handler and the soft limit, then lowers only the soft limit. Unprivileged processes can't raise the hard limit back, so the hard limit stays untouched. The destructor restores the soft limit first and the handler after, so the restored handler never meets a write that is still limited. Copying is deleted.

The test should write a 325-byte old file under a limit of 100 bytes. It then expects WriteIniValue to return false, the old bytes to be unchanged, and config.ini to be the only entry in the folder.